The project's code all lives in the global namespace, so names like UniqueFd, Settings or writeSettingsDump can clash with the libraries we link (CUPS, PAPPL, libpng, libjpeg). We want every source and header in one project namespace. Each file should also carry an Apache-2.0 license identifier at the top.

Today this header declares its settings functions at global scope, among them parseChoiceValue and writeSettingsDump, and it uses LogSink and Settings from settings/Log.h and settings/Settings.h. The same pattern holds across the tree. A settings reader that sits in the global scope next to the C headers of CUPS and PAPPL is one generic name away from a collision. I wrap the declarations in namespace tvl, placed after the includes so system and third-party headers stay outside it. I also prepend the SPDX Apache-2.0 line ahead of the descriptive comment and #pragma once.

The wrap has to happen everywhere at once. Once this header declares tvl::writeSettingsDump, its definition must be in tvl too, or linking breaks. Existing inner namespaces such as bench and inspect nest inside tvl rather than being replaced. Anonymous namespaces stay inside as well. Test files need wrapping so unqualified calls still resolve. A full build plus the existing tests is the check. In particular, linking is where any definition left outside tvl shows up. Entry points like main probably need a look.